Conversions between document text and on-screen Qt strings are scattered. Each window uses the shell helper or its own ad-hoc wrappers, some of which treat CP1252 text as UTF-8 and others treat paths as text. The aim is one shared set of conversions in the GUI base layer that every window uses. That keeps message boxes, FTP, translation and the main form consistent about encodings.

QtMessages::Show sets the message box title and body through ScreenText, which comes from the shell's QuorText header. Other windows have their own variants. TFftp defines local Q and S helpers that go through fromStdString and toStdString. TZuFtpTxRxBar calls QString::fromStdString directly. TMainForm wraps ScreenText in its own Screen helper. The conversions that exist today do not say which encoding they assume, so a CP1252 document string and a UTF-8 path can end up passing through the same function.

I'm moving the conversions into the gui/base ScreenText header under a screen namespace, and the names say the intent: FromDocLines for document text, FromPath for paths and traces, and ToDoc for going back to the document. I'm not keeping ScreenText in the shell because the base layer should not depend on the shell. Here I only swap the include and the two calls. The title from MessageTitle and the body text both take the document-text route, and the plain-text format stays as it is. Whether QuorText still has other users needs a look. A test should check that accented CP1252 bytes in a message appear correctly in the box.